The chart's render thread publishes a new picture and its plot, but the chart widget reads them at two different times. It takes the plot when a picture arrives, and it paints whatever the front picture is later, when the paint event runs. If another pass finishes in between, the screen shows one picture while the mouse and cursor map through another picture's plot. The painted picture and its geometry should always travel together. Callers and tests should also be able to tell which redraw request a picture answers.

Today PictureArrived calls FrontPlot under the front lock and hands the plot to the view. paintEvent then calls PaintFront, which draws front_ under the same lock but at a later moment. The render thread can swap in a newer image between those two calls, so the plot the view holds may belong to a different image than the one painted. Painting under frontMutex_ also makes the render thread wait on the GUI's draw before it can publish. The tests can only recognise a result by its timeStart, which works only while each input is unique.

I'll put image, plot and request number into one value and return it by copy from Front() in a single locked read. The widget keeps that copy as shown_, maps through shown_.plot and paints shown_.image, so both come from the same picture. I prefer this to keeping PaintFront and adding a plot argument, because it also takes painting out of the lock. Copying the QImage only shares its pixels. When the thread later draws into back_, which may be the buffer the GUI still holds, implicit sharing should make it detach rather than overwrite. I'll confirm that is how the drawing code gets its painter. A null image still means "before the first picture", and the widget then fills the background and returns.

RequestRedraw now returns a count that starts at 1. The loop reads requests_ together with the input, so a coalesced pass carries the newest number. The tests should check that fifty coalesced requests give request 51, wait on Front().request instead of timeStart, and check the image size. The widget's picturesShown_ counter goes away in favour of lastRequest_. Any callers of the widget's PictureCount still need a look.